Running the vitest real-runner test leaves vitest's results cache behind inside the checked-in fixture project, which dirties the source tree after every test run. The test should still check the same report without leaving anything written into the repository.

Today VitestReportWithAFileThatCannotLoad runs `test vitest run` with the working directory set straight to tool_fixture("vitest/project"). Vitest keeps a results cache inside the project it runs in, so each run writes files into the fixture directory in the repo. That shows up as untracked changes, and a leftover cache could also affect later runs. I could add a gitignore entry or try to turn the cache off through vitest config. But ignoring the files only hides the writes, and a config switch ties the test to vitest's options.

Instead I'll copy the fixture recursively into a TempDir and run there, passing project.path().string() as the directory. The temp copy gets a fresh cache every time and is thrown away afterwards. The copy has to include the broken.test.mjs file and any config, which is why it is recursive. The assertions stay the same: exit status 1, the PASS/FAIL/SKIP summary, and the "cannot load" detail for broken.test.mjs. The pytest test may need the same treatment, which is worth checking.